On Windows, the zone reported for a socket bound to a link-local IPv6 address can be wrong. When the socket table's scope id is checked against the interfaces holding the address, each interface's zone is read from a field Microsoft does not document as holding it. When the address table cannot be read, an unverified value is passed on. Zones should come only from documented sources; otherwise report none.

Today link_zone reads the IPv6 unicast table once, then walks the rows that hold the address. For each row it compares the socket table's scope id (the zone, in network order) with the row's Address.Ipv6.sin6_scope_id. A match returns the zone. Otherwise, if exactly one row holds the address, that row's value is returned, and zero is returned when several rows or none do. Microsoft documents an address row's zone in ScopeId, not in the sockaddr's own scope id, so the comparison and the single-holder fallback may read the wrong thing. I will read row.ScopeId.Zone instead. The other problem is the case where the table cannot be read. The function then returns the socket table's value unchecked, and under Wine that value is the scope level, not a zone. I will return 0 there, meaning no zone is known, and I will update the function's comment to say so.

A test should cover four cases: a matching ScopeId returns the socket's zone, a single non-matching holder returns its own ScopeId, two holders with no match return 0, and an unreadable table returns 0. Non-link-local addresses still return 0, as the comment says.